In the supplier registration window, two counters can have the same supplier on screen at once. Today, if one counter saves or deletes it after the other has loaded it, the second counter's save or delete still goes through and silently overwrites or removes the first one's work. Saving or deleting should only happen when the stored supplier still matches what was shown on screen. If it no longer matches, nothing should be written, the user should get a clear warning, and the window should show the supplier as it is now stored, or start a new record if it was deleted.

Right now `salvaregistro` calls `ff::salvarfornecedor` with the form, whether the record exists, whether we are modifying, and `pergunta`. `excluiregistro` calls `ff::excluirfornecedor` with only the code and `pergunta`. Neither one knows what the window loaded, so the write goes straight to the table no matter what another counter did in the meantime. The shared cadastro layer now offers a way to compare the stored row with a loaded snapshot inside a transaction: `reescreveseigual`, `excluiseigual`, and a `Mudou` outcome whose message comes from `textoconferencia`. The supplier window has to provide that snapshot.

The snapshot should live in the window as `carregado_`. It gets set in `mostrafornecedor`, the single place a stored supplier is put on screen, and cleared in `adicionaregistrofornecedores`, because a new record has nothing to compare against. Both `salvarfornecedor` and `excluirfornecedor` then take `carregado_`. The payment and vehicle windows pass the snapshot inside their form struct. I'm passing it as a separate argument here because it keeps `formulario()` unchanged. The `ff` signatures need updating to match, and I still need to check how they turn the supplier into the compared map.

There are two follow-ups after the result comes back. On `Alterado`, our own write has changed the stored row, so the snapshot has to become what we just wrote, `ff::gravacamposfornecedor(formulario())`. Otherwise the next save on the same screen would see its own earlier save as someone else's change. On `Mudou`, a new `recarrega(r.codigo)` reads the supplier again with `ff::lefornecedor`. It shows the supplier if it still exists and starts a new record if it was removed. Delete needs the same handling. When the snapshot is empty, the cadastro layer only checks that the row is present, so those paths still work.

Tests should cover these cases:
- A save or delete goes through when the stored row matches the snapshot.
- A save is refused with `Mudou` and leaves the row untouched when some field differs.
- Both save and delete report removal when the row is gone.
- A second save after a successful one on the same screen is not refused.
- Values that differ only in type, such as 1 and "1", count as equal.